In the picture-pairs exercise, if I open a card and then a second card that doesn't match, a quick click on a third card while the two are still shown cuts the miss short. Clicking the first card's real partner even counts as a pair, the mismatched card stays face up unpaired, and no error sound plays. A miss should stay a miss. Clicks during that brief look should do nothing, both cards should turn back, and the next try should work normally.

The current picture-pairs kind does not lock the board during the look at a missed pair. The existing test even pins this down: the first card still counts as the open one, so a click on its partner within about 100 ms pairs cards 0 and partner, leaves the "other" card face up and unpaired, and records no "err" sound. The cause is probably that the second, mismatching click starts the look timer but does not mark the board as busy. The next click is then judged against the first card as if the try were still open. One fix the old behaviour suggests is to let the third click end the try early. I would rather ignore any card click while a missed pair is on show. That keeps the miss honest: it costs its error sound, and both cards turn back when the look ends.

Edge cases: the ignored click may land on the partner, on a third card, or on one of the two shown cards, and none of these should open or pair anything. When the look ends, board.open must be -1 again and the guard released, so a later try is not blocked. The test should do four things. It should wait out the look, bounded here by 1000 ms. It should check that cards 0, other and partner are all unpaired with blank glyphs and that board.open is -1. It should expect exactly one "err". It should then show that clicking 0 and its partner pairs both.